Uploads to the unit run one byte at a time through the Qt event loop. Each byte is sent, the program waits for readyRead, checks the answer, and only then sends the next. Any stall in the GUI thread therefore slows or times out a long upload. The serial port should be able to run the lock-step exchange away from the event loop wherever the platform allows it. It should report progress at chosen steps and a few times a second, report the end exactly once, and fall back to the present byte-by-byte path where it cannot.

Today QtSerialControl only opens, closes and reads. fetchPending pulls pending bytes through NativeSerial::readPending, and failures arrive through errorOccurred, where ResourceError and ReadError call markFailed. The engine's sendStep/readyRead loop sets the pace of an upload, one round trip through the event loop for every byte. The SerialControl interface now declares startStream, stopStream and stopStreamAfterAnswer, plus the streamProgress and streamEnded signals, and a SerialPump that runs the exchange on its own thread. The Qt implementation still has to provide these.

For startStream I refuse whenever a precondition is missing: streaming is switched off, the port is not native, the pump is unavailable, a stream is already running, the port has failed, or the port is not open. Returning false lets DeviceEngine fall back to sendStep. The pump and QSerialPort must not both read the descriptor, so I discard input and disable QSerialPort's read socket notifier, which I find among the port's children. I re-enable it if the pump fails to start. Streaming stays on unless the environment variable TQ480VNX_SERIAL_PUMP is "off", and I read that once into a static. The alternative is an engine-level setting, but the switch belongs to the port, and the tests use a fake port anyway.

Reports come from the pump's thread. The sink only queues a call to streamReport on this object. The pump holds its lock while calling the sink, and stopStream takes that lock, so the object cannot be destroyed while a report is being posted. Queued reports can still arrive after a stop, though. I tag each stream with a serial number, bump it when the stream stops, and drop any report whose serial is stale or that arrives with no stream running. A Progress report becomes streamProgress. Any other report stops the pump, clears m_stream and emits streamEnded once. The destructor and close() both call stopStream, so the pump lets go of the handle before it is closed and before the object disappears.

settleStream gives the ending one common treatment. A WriteFailed reason is prefixed with the opened device name, so the engine's PortError names it. Lost, or a WriteFailed with deviceGone, calls markFailed. Otherwise, if the port is still open, I turn read notification back on so byte-by-byte operations work again. stopStream returns the settled report so that abort can say how an upload really ended when its last answer had come but had not yet been told.

Tests should check several things. A streamed upload to a pty unit completes with progress at the marks. A hang-up partway through gives PortLost and a failed port. After close or destruction, no report arrives. readyRead works again once a stream ends normally. Setting the environment variable to off forces the byte-by-byte path. The pty test helper's new hangUpAfter and beforeAnswer hooks look intended for exactly these cases.